The C header of the tunnel bridge describes its error codes and tunnel states only in a prose comment, as bare numbers. Callers in Swift, Objective-C and our Qt layer therefore compare against literals like 1, 5 and 8. Meanwhile the C++ side keeps its own private enums with the same numbers. The two can drift apart, and call sites are hard to read. Codes and states should be named once, in the public header, with their numbers fixed. Every user, including the tests, should refer to those names.

Today the public header lists the codes and states in a comment. Internally, `tailcatbridge::BridgeError` (kOk through kBadPort) and `TunnelState` (kIdle through kClosed) live in the tunnel header. The factory, `Tunnel::start`, `setFailure` and `track` assign and compare those internal constants. The Qt mapping in `mapped` uses raw 1, 5 and 8. I want one source of truth, so I am moving the values into the C header as `BRTailcatError` and `BRTailcatTunnelState` enums, each with an explicit number. The comment then only has to say that the numbers are fixed and travel as int32_t. I am dropping the internal enums rather than aliasing them. Keeping both would preserve exactly the duplication I'm removing.

The tunnel header now includes the C header, so the C++ code uses the `BRTailcat…` names directly. The fields `state` and `errorCode` stay `std::int32_t`. I am also moving `kMinAddress`/`kMaxAddress` into that header with a short comment, so tests can reach the bounds. While touching the address check I am replacing the literal "tc" prefix test with `starts_with(tailnet::kAddressPrefix)`; it is worth confirming that constant really is "tc". `mapped` in the Qt layer switches to the named codes.

The tests have to follow. In the timeout tests, the warm-up that nobody answers should still report `BRTailcatErrorWarmUpFailed`, then the failed state. After shutdown it should be the closed state with the code kept. A forward to a vanished node should leave the tunnel running with `BRTailcatErrorForwardDialFailed` and zero active connections. The listener-failure helper needs the same rename. Since the numbers are unchanged, these tests pin down that behaviour did not shift.